The main-form launch test exports a schedule document whose output section is empty, so "exportar" only proves that an empty export finishes. The export is never run on real content. The fixture should carry at least one list entry, a single room, so the test checks that an export with actual data still completes and reports "Proceso finalizado".

Right now the Scene constructor writes horario.xml as a SERVICIO element holding a bare SALIDAS and nothing inside it. The "exportar" branch of MainFormTest::launch checks that the messages are exactly "Proceso finalizado", that the error count equals creation_errors, and that ResultadoProceso is kResultDone. With an empty document none of the per-list export path runs, so a failure while walking lists would go unnoticed. I want the smallest realistic content: one listasal with seq "AULAS" wrapping a single inner listasal with salida fields X_AULA, NOMBRE and ABREV set to 1, "Aula 1" and "A1". I am not adding a second fixture file. Every launch case reads the same horario.xml, so one richer document covers all of them. The broken roto.xml stays as it is for the error paths.

The expectations themselves do not change. The export still has to end with only the completion message, the same error count and kResultDone. Only the comment changes, to say that the export now covers one room. I should still check that the other runs that load horario.xml do not start seeing extra messages now that it has content.